With some amounts of deck steel over the piers, the strength results of a continuous design come out unsound. Example 3 with its deck row set to 40 #6 is one case. The flexure tables can show a negative c or a, and the shear's dv calculation can do the same. dv can also come out above the larger of de and 0.72 h, which no section can have. For every bar size and count a user might enter, the stress block and shear depth should be values that a real section can have.

Over a pier the negative-moment section puts the girder's bottom flange in compression. I believe the present code decides between the rectangular and flanged stress block by testing c against the flange thickness, not a. For As between about 17.4 and 23.2 in², c passes hf while a does not. The flanged branch is then applied anyway. Its overhang force can meet or exceed the steel force, which probably gives a negative c and a. The flanged lever arm is also taken as ds − a/2, which leaves out that the overhangs act at hf/2. That arm probably also feeds dv, and taking it from φMn rather than Mn makes dv depend on φ.

The fix I intend is in the shear-depth flexure code. It should decide the flange case on a. It should take the arm of the resultants as 12 Mn / (As fy), or Aps fps, so that φ changes Mr but not dv or Vc. Clamping negative results to zero would only hide a wrong branch, so I would rather not do that. The unit tests there need their expected arms corrected, plus cases for c beyond the flange with a inside it, and for φ below 1.

This test should pin the invariant across the whole range of inputs, not just one fixed point. I'll fuzz 200 random designs, giving their deck rows a random count from 0 to 80 and a bar size from #4 to #11. I'll also sweep example 3 over every count from 0 to 80 for each size, which crosses the rectangular section, the c-only band and the fully flanged block. The check goes through fuzz::StrengthProblem, and I still need to confirm that it covers negative c and a and dv above max(de, 0.72 hc) at every station. The failure messages should name the design and the deck row so that a failure can be reproduced.